When a request can't be sent over the serial port, for example because the adapter was unplugged, the general error box shows only "Cannot write data". That reads like an internal failure, even when it happens during a read. The message should say in plain words what happened on the line. Other serial errors, such as "Port not open", should keep showing their text as they do now.

TQorApplication::ReportError already drops the "-qeRS232-" tag before showing the box, so the user sees the bare port text "Cannot write data". The wording comes from the port layer's write step. It shows up whether the operation the user started was a write or a read, because a read begins by sending a request. I'll translate that one known message where the error report is built, into "The request could not be sent through the serial port: the adapter may have been unplugged." Changing the port layer's own string instead could affect other callers or logs that depend on it. Those probably still need a look.

Only that message gets the new wording. Any other tagged message still goes through with only its tag stripped. The test in generalErrorReportShowsNoInternalTag should report both "Cannot write data" and "Port not open" in order. It should check that the first box carries the exact new sentence, and that the second still reads "Port not open", so the mapping does not catch unrelated serial errors.